In the report configuration window, editing a report row in the grid does not reach the database right away. This covers ticking the hide box or typing a new name into a cell. The change is only written when the user leaves the row or does something else. Anything else that reads the entry in the meantime sees stale values. Each cell edit and each checkbox toggle should be stored immediately, while the cursor is still on the row.

Right now the report grid in TfmRepConfig accepts edits through its view's model, but the values behind HideRep and NameREP probably stay pending in the grid's edit buffer. They likely get written only when the current row changes or the window commits some other way. So readReportEntry run against the database right after setData returns the old hideRep and nameRep. The fix belongs in the window or grid layer: each successful setData for an editable column, including a change in Qt::CheckStateRole, should post the row at once. Waiting for a row change should not be what saves it. I still need to check how the grid's model routes check-state changes compared with edit-role changes, because a checkbox toggle may take a different path from text editing. Both paths need to trigger the write.

The test should pin down both cases on a single row of kind 6. It ticks HideRep and sets a Cyrillic NameREP through the model, with both setData calls expected to return true. It then reads the entry while the window still stands on that row. The entry must show hideRep true and the new name. That proves the writes happened without leaving the row.